The widget that keeps the maze picture on screen has its own private copy of the cell layout (cell count, unit, margin). The engine already describes that layout in its own type. The screen should take the engine's description directly, so the two cannot drift apart.

Today RetainedPicture declares a private struct, CellGeometry, with n, unit, margin and a defaulted equality. setCellGeometry takes three loose ints and packs them into that struct. The engine's maze_geometry header already has a CellGeometry. The maze lattice exposes it through geometry(), and the way line now reads the corridor width from it. So the same triple is defined in two places. The widget's setter also forces callers to split an engine value into separate ints.

I plan to drop the private struct, include engine/maze_geometry.h and take a const CellGeometry& in setCellGeometry. The guard that compares geometry_ against the new value needs the engine type to support ==, which I still need to confirm. emptyRaster should read g.n, g.unit and g.margin by name rather than destructure, since the engine type probably has more members than those three. MazeSession::reset and the lattice test then pass {s.n, s.unit, s.margin}, and that brace form depends on the engine type's member order, which I should check. A test should pin down two things: setting equal geometry leaves the cache valid, and the snapped lattice still puts every cell edge on one pixel row or column.